Selecting a camera by serial number fails when the serial is all digits, and many cameras have all-digit serials. Today any text made only of digits and dots is treated as a malformed IPv4 address, so a serial like "21234567" is rejected with an error. Digits alone should select by serial number. Text with dots that is not a valid address should still be an error.

Right now looksLikeAddress returns true for any non-empty text whose characters are all digits or dots. An input such as "21234567" therefore goes down the address path, fails to parse, and the selector reports an error instead of falling through to the serial-or-name kind. What actually marks an attempted address is the dot. So I require at least one '.' and keep the digits-and-dots check. "1.2.3" and "12345." then still count as mistyped addresses and stay errors. Plain digits become a name-kind selector, matched against serial or user name. I write the reason in a comment above the function, and the header's description of parsing needs the same note.

I also replace the file-local sameCamera, which compares cameraMacHw with memcmp, with sameDevice for de-duplication in matchCameras. I still need to confirm that sameDevice compares the same identity, so that duplicate discovery records of one camera still collapse into one. In the tests, the bare-digits error case becomes "12345.", and "21234567" should parse to Selector::Kind::kName.